The log file tests only build and pass on Linux. Under Windows, `localtime_r` does not exist, and the log's lines end in CR LF. Reading the log back in binary mode therefore leaves a stray carriage return in every line the tests inspect. The tests should build and pass on Windows as well as Linux, so that the logging code is checked on both platforms it ships for.

`read_file` opens the log with `std::ios::binary`. That is harmless on Linux, but under Windows the log is written as text, so each line comes back with "\r\n". The line splitting and the `find` checks in tests such as `MovesToBackupOnlyPastTheMaximumSize` then see a trailing '\r'. Opening the stream in text mode makes Windows fold CR LF into '\n' and changes nothing on Linux. I prefer that to stripping '\r' after each split, because the fix stays in one helper and says what the file is. I'll note above the helper why it reads in text mode.

`LocalTimeOfAGivenMoment` calls `localtime_r`, which the Windows CRT lacks. I'll guard it with `_WIN32` and use `localtime_s(&expected, &moment)`, whose argument order is the reverse of `localtime_r`. The expected values still come from the platform's own local time.

The comment on `MoveReplacesAnOlderBackup` relies on rename replacing the target. That does not hold on Windows. I'll reword it to say what the test pins: the newer backup replaces the older one, and the full log is not simply emptied while the old backup stays. Whether the rotation code removes the old backup before renaming on Windows still needs a look.

The store and admin tests that drive `sim::random_fail_generation` and the disk free-space limits go behind `#ifndef _WIN32`, since those controls steer the Linux platform layer.